Deleting a campaign in the simulator removes only the campaign node. Its ad sets and their ads stay behind as orphans that still list and can still be fetched. The real platform cascades the delete: a campaign takes its ad sets and their ads with it. The simulator should do the same, so that end-to-end tests see what users of the real platform see.

Right now the DELETE branch of the request handler erases the node from `nodes` and its id from `order`, and does nothing else. Anything under that node keeps pointing at an id that no longer exists. A node can hang under another in two ways. One is the `parent` field, set when it is created through an edge. The other is a reference field that `kb::REFERENCES` describes by parent type, child type and field name, such as an ad set's campaign id. I'll pull the deletion into a recursive `remove(id)`. It captures the type before erasing, then scans `order` for nodes whose `parent` equals the id or whose matching reference field holds it, and removes those too. Recursing per child gets ad set to ad for free. I collect the children first and recurse afterwards, because recursion mutates `order` mid-iteration. An unknown id should just return.

A creative isn't owned by the campaign, so it must survive. Matching the reference on both parent and child type keeps unrelated fields out. The end-to-end test should pin this down: after deleting the campaign, the tranche and ad nodes are gone, and the creative still deletes separately.